The shape menu commands (convexity, concavity, horizontal surfaces, contour density, contour-line extraction and the global fractal dimension) each call their core computation by hand. They build parameter structs, wrap the run in their own progress and error handling, and attach result values on the side. Only the circular-window command goes through the registered treatment. So the menu and the declared treatment can drift apart in parameters, values, margins and error reporting. Every shape command should run its registered treatment, and show the same picture, values and messages it shows today.

Today most handlers in TShapeCommands follow the same pattern. They take the shared DEM from the session and fill a params struct such as ShapeParams, HorizontalParams or ContourDensityParams. They call RunTreatment around ComputeWithValues so the shares or density grid is filled in the same pass as the picture. Then they pass the image, the margin and the values separately to ShowTreatmentResult. Contour-line extraction goes further: it uses RunComputation, holds the Expected through a unique_ptr to dodge a GCC 12 false warning, checks kCancelled itself, and builds its values with DeclaredValues("contours", ...). The global fractal calls ComputeGlobalFractal directly and formats either the result or the error text. CircularWindowTreatment1Click already uses RunDeclaredTreatment, but it identifies the treatment by the literal "circular".

The cause of the drift is that two descriptions of each treatment exist: the handler's own param assembly and the registry declaration. Each id string like "convexity" or "contour-density" is repeated by hand. I want each handler to reduce to reading its dialog and filling TreatmentArgs with the keys the declaration expects ("range", "dynamism", "binarize", "window", "interval", "tiling", "first", "last"). It then calls RunDeclaredTreatment with a named registry constant and passes the whole run to ShowTreatmentResult, which can take the picture, margin and values from the run itself. I prefer this to keeping RunTreatment with shared helpers. The declared path already exists and the circular command proves it, and going through it removes the per-command cancellation and error plumbing.

The global fractal has no picture, so I ask for figures only, using the kOutputFigures mask and the caption kGlobalFractalCaption. I rebuild a GlobalFractalResult from the figures "D" and "r" so GlobalFractalMessage stays unchanged. For that the run needs a lookup by key. It should accept a double or an int64 figure and fall back to 0.0 when the key is absent. That fallback means a misnamed key would quietly show zero, so the declaration's figure keys must match exactly. Errors that the old code showed as a warning under the fractal caption now depend on RunDeclaredTreatment reporting them under the caption I pass.

Some details shift, and I need to watch them. Titles are now computed after the run, from the dialog values. The contour density tiling enum goes in as an int. unitDivisor is no longer set from the handler, so the declaration probably takes the unit factor from the context, and I need to confirm that. The contour-density SetMargin still uses WindowSize()/2. The horizontal-surfaces and circular handlers keep their "wrapped" early return and caption tweak, now folded into the ShowTreatmentResult call. Contour-line extraction used to store result->levels in contourLevels_. The declared run does not hand that back here, so whatever reads contourLevels_ still needs a look before I drop the assignment.

Elsewhere, the roughness and slope/aspect commands are moving the same way. The shared helper file loses DeclaredValues and RunDeclaration and gains the figure lookup. Includes shift accordingly: treatment_run.h goes from this file, and treatment_registry.h comes in. Registry constants for convexity, concavity, horizontal, contour density, contours, global fractal and circular must exist with these argument names. With the RunComputation path gone, the GCC 12 workaround comment goes too.

Tests should pin down that each command's declared run gives the same picture, margin and value grid that the direct computation gave for the same dialog values. They should check that the global fractal figures "D" and "r" are present and round-trip through the key lookup, including an int64 figure and a missing key. They should check that cancelling a contour run shows no warning, and that an unknown argument name is refused rather than ignored.